Generated code refers to every type header by its global name, ::g plus the wire name without dots plus TypeInfo. The kobl.ManagedObject, kobl.MethodFault and kobl.RuntimeFault headers live only inside namespace Ormid, so generated references to them fail to resolve. They should be reachable globally like every other header.

In this header, the kobl fault headers such as gKoblFaultSystemErrorTypeInfo are declared at global scope with extern "C++" ORMID_API. Three headers are declared in namespace Ormid above: gKoblManagedObjectTypeInfo, gKoblMethodFaultTypeInfo and gKoblRuntimeFaultTypeInfo. Generated code names a header as ::g<Wire name without dots>TypeInfo, for example ::gKoblMethodFaultTypeInfo, and that lookup fails for these three. The kobl types now come from the runtime schema, and the descriptor names follow the same Kobl prefix (kKoblMethodFaultDescriptor and so on), so the generator probably emits these global references uniformly.

I could move the three definitions out of Ormid, or redeclare them globally. Either would change their linkage or clash with existing Ormid:: users. Using-declarations at global scope are cheaper: both names refer to the same object, and nothing else has to change. A compile test should pin this down. It should take &::gKoblMethodFaultTypeInfo and the other two and check that each equals the Ormid:: address.